Building a parameter scan currently needs every per-value joint scan in hand at once, and ties the parameter-scan code to the joint-likelihood code. Callers that already hold the joint log-likelihood grid should be able to get the normalised probability and both marginals from it alone.

Today join_parameter_scan takes the parameter name, its values and one JointScan per value. It works out which bursts were analysed at every value, leaving a burst out everywhere if it was left out anywhere, and sums them into joint_log_likelihood. Then it normalises into probability, marginal and parameter_marginal. That bundles two jobs and forces the header to include the joint-likelihood header. I want to split off the second job: a function that takes a ParameterScan whose joint_log_likelihood is already filled and fills probability and the two marginals in place. The header then no longer needs joint_likelihood.h.

The choice of which bursts to sum moves to whoever fills joint_log_likelihood. Every caller of join_parameter_scan probably needs a look, so that the left-out-everywhere rule is kept. Normalisation should subtract the largest log-likelihood before exponentiating, so very negative sums do not underflow to zero. The joint-likelihood test that drives join_parameter_scan goes away. A new test should set joint_log_likelihood directly and check that probability is normalised over all cells and that each marginal is the right sum of it.